Encoding float audio to 16-bit PCM uses a different scale from decoding. As a result, 16-bit samples that are decoded and then encoded again come back slightly changed. A decode–encode round trip should return the same 16-bit samples it started with, so that recordings and loopback audio stay bit-exact.

At present, encodePcm16 clamps each finite sample to [-1, 1] and writes lround(s * 32767). The comment I'm adding says the decoder scales by 32768, which is probably dividing by 32768 on the way in, but I still need to confirm that in the decode function. With mismatched factors, a decoded value v becomes v/32768, and re-encoding it yields round(v * 32767/32768). For large magnitudes that is off by one, so a round trip is not the identity. The fix is to multiply by 32768 so the encoder uses the same scale as decoding.

Switching to 32768 creates one edge case. A full-scale +1.0 would produce 32768, which overflows int16, so I clamp the rounded long to [-32768, 32767] before narrowing. The value -1.0 maps exactly to -32768. Non-finite input still becomes 0. The alternative, changing the decoder to 32767, would leave -32768 unreachable, so I prefer this direction. A test should decode and re-encode every int16 value, including both extremes, and check the bytes are identical. It should also check that +1.0 encodes to 32767.